A string tree decides whether a cell is empty only from its text, so an application cannot mark a text-less node as non-empty, for example one that paints custom content. Users need the existing OnGetCellIsEmpty event to decide for cells without text, while cells with text stay non-empty.

Today DoGetCellIsEmpty on the string tree looks only at the node's text. After texts[0] is cleared, node a counts as empty, and a node added with "y" does not. The OnGetCellIsEmpty event is probably never consulted on this path, or its answer is overridden, so text-less cells cannot be reported as non-empty. I want the text check to come first: if the cell has text, it is non-empty and the handler is not asked. If the cell has no text, the handler's isEmpty decides, starting from the default of true, probably. The handler has no say over cells with text, because a cell holding visible text should never be reported as empty.

The test installs a handler driven by a captured flag. With the flag set to true, the last node, which has text "y", must stay non-empty and node a must be empty. After setting the flag to false, node a must report non-empty. That shows the handler is actually called for a cell without text and that its result is used only for cells without text. The other string-tree variants still need a look to see whether they share this path.